Animated moves on the chess diagram need to show up on screen. Code that draws straight onto a canvas's device handle, for example with BitBlt, has no way to tell the canvas which area it touched. So the control is never refreshed there and OnChange never fires. Drawing done this way should be shown and reported just like the canvas's own drawing steps.

At present TCanvas::Changed is a protected virtual that every drawing step calls with the area it drew on, and it runs OnChange. GraphicControlCanvas overrides it to call control_->ShowArea(area) before the base version, which is how a graphic control's backing picture reaches the screen. The diagram's planned move animation slides a piece image by blitting straight onto the handle, restoring the board under it as it goes. That bypasses every canvas step, so nothing calls Changed: no area is shown and OnChange stays silent.

I could add a separate public notify method, or make the diagram a friend. But Changed already does exactly the right thing, including the ShowArea override, so I'll make it public. I'll also move the GraphicControlCanvas override to public so that calls through the derived type compile, and keep RequireTarget protected. The comment should say that direct drawers are expected to call it.

A test should check two things. First, after the animation the affected squares match a freshly painted control, which is why the probe gets a Repainted helper. Second, OnChange fires for direct blits.